In Configure > Sounder, a saved sounder carries a name, a chirp time, a Follow box and its sweep, and nothing else. Every sounder's ionogram therefore shows the same delays. A far sounder needs a window further out, such as 20 to 40 ms. The user should be able to give each saved sounder delays of its own, and also leave them empty to keep the ionogram's. The sounder's list line should show the delays it has, and bad input should be refused with a clear message.

Today the header declares the saved-sounder editing fields as savedName and savedChirpTime, with no field for delays. The header comment says only that ticked sounders are followed together. Describe lists a sounder as name, chirp times, rate, band and step. The store is gaining delay keys and an optional DelayRange on SavedSounder. The dialog needs matching fields, so the user can set those delays and see them.

I'm adding two millimetre-free line edits, savedDelayFrom and savedDelayTo, both in ms. Leaving both empty means "the ionogram's", so the delays stay optional and are not forced to a default. I'm adding a static ReadDelayRange that takes the two texts and a locale. It returns an optional DelayRange plus a problem string, mirroring how ReadProfile returns its Read struct. Keeping it static makes it testable without the widget. The edge cases are: both empty gives no delays and no problem; one side empty or non-numeric gets the not-a-number message plus a hint to leave both empty; and a reversed range gets whatever DelayRangeRefusal says. The not-a-number text should be shared with the profile reader rather than duplicated. Describe should append "  20 to 40 ms" only when delays exist. The list's minimum width should then be sized for a typical line that includes them.

The save and pick paths in the source need to fill and read these edits. OK also needs to keep edited delays for a picked sounder. A test should pin down four things: the half-typed refusal text, the reversed-range refusal, the listed line with delays, and changed delays kept on OK.